The save dialog for captured images lists only bitmap, all files, WebP and TIFF, with "all files" in the middle. PNG and JPEG are missing even though saving can write them. The dialog should offer every format saving writes, bitmap first and all files last, so users can pick any format by name.

SaveDialogFilter is a translatable pipe-separated list of description/pattern pairs. It currently holds bitmap, then "すべてのファイル(*.*)", then WebP and TIFF. PNG and JPEG are absent from it, even though saving probably already writes them by extension. The catch-all also sits second, which is not where dialogs normally put it. I am rewriting the string as bitmap, PNG, JPEG (*.jpg;*.jpeg), WebP, TIFF (*.tif;*.tiff), and all files last. Bitmap stays at index 1, so the FilterIndex default still selects it. Because the string goes through QT_TRANSLATE_NOOP, any existing translations keyed on the old text will probably need updating.

The test runs the save action against a scripted file dialog that cancels. It splits the Filter it was given on '|', takes every second part as the patterns, and checks the exact ordered list from *.bmp to *.*. It also checks that FilterIndex is 1. That pins both the set of formats and their order, including the multi-pattern entries.